Several statements in the mods-page test fixture and the status-message fade code are packed onto single long lines: a one-line for loop with its body and a lambda passed across a line break. They are hard to read and likely break the project's line-length or brace-style rules. They should be laid out readably, with no change in behaviour.

In the test fixture setup, a one-line for loop fills app->mods with count unenabled mods named "模组 " plus the index. The UiHarness is then constructed with a lambda that calls buildModsPage(ui, *app, 24, screen.width - 48), but the lambda header is pushed onto a continuation line. I want the loop body in braces on its own line, and the lambda opened on the make_unique line with its body indented inside it. That is easier to scan and probably matches the formatter's style. Nothing changes in what gets pushed, in the harness size of 1200 by 900, or in the initial frame().

The same cleanup applies in buildModsPage's status fade. There, forcedTransition takes an inline designated initializer that forces an awkward wrap. Naming the params as a local const core::dsl::TransitionParams keeps duration kStatusFadeSeconds and easing 3, and gives a readable call. The existing mod-page tests should pass unchanged, and no new test is needed.